The format fuzzer only checks that a reader survives its input and that the writer runs. It never checks that what a format writes can be read back as the same data. Writers that emit files their own reader rejects, or that change alleles or missing values, go unnoticed. The fuzzer should catch such round-trip failures as crashes.

Today the forked child reads the fuzzed files with the named format and writes the data set out with the ".out" suffix. Its atexit handler publishes coverage and exits with 1, so any "ERROR: " exit counts as accepted. I want the child to then read the ".out" files with the same format and compare the result with what it wrote. The comparison goes marker by marker and must allow the readers' renaming: alleles need to map one to one, and missing must stay missing. An exit while reading back needs its own exit code, so the parent can tell it apart from an ordinary rejected input. The child can track that phase with a flag.

There are edge cases. "BENCH3" writes every genotype into its first file, so its output is read back as "BENCH2". A data set with no markers reads back as rows with one missing allele in BENCH, so I skip it. The header comment has to say that an exit with 1 is accepted except during read-back. A test should pin down that rejected read-back and mismatched alleles both abort, while plain reader errors still pass.